The per-frame pass over objects' scripts is unreliable in two ways. A script that looks an object up by name moves the shared object cursor, and the frame's pass uses that same cursor, so some objects get their scripts run twice and others not at all. Worse, when a script raises an event whose handler on another object removes the first object, the pass keeps using the freed object: it runs its remaining scripts and then follows its list link. Every object should get exactly one pass per frame, and a removed object must never be touched again.

Right now HandleHumanScriptsForMask walks the object list with the global humanPtr as its loop variable and calls ExecuteHumanScriptsForMask on each object. Script commands that find an object by name reassign humanPtr, so after a pass the loop continues from wherever the lookup left it. That produces both repeats and skips. The inner walk already copes with scripts being deleted from under it by going by position through ScriptAt. It has no idea, though, that the object itself can vanish. If a's script raises an event, b's handler removes a, and control comes back, the walk calls ScriptAt(hum, index) on freed memory. The outer loop then reads humanPtr->next from it too.

The cursor problem is easy to fix. The loop keeps its own local pointer and assigns humanPtr to each object before running it, so scripts that expect the cursor to name the current object still see that. For removal, the walk has to learn that its object went away. I'll keep a small stack of open walks, each recording the object and a removed flag, pushed by a guard object and popped in its destructor. RemoveHumanScripts is the common point every removal passes through, so it will call a new KVE_NoteHumanScriptsRemoved. That function flags every open entry for the object, because the same object can be walked more than once in a nested way. After each script runs, the walk checks its flag before touching the object, and it checks before levelChanged.

I considered saving h->next before each object runs and continuing from it. But the saved successor could be the object that gets removed, which just moves the dangling pointer. So when an object is removed during its own walk, I end the frame's pass instead. The remaining objects get their turn on the next frame, which is acceptable. To report this, the inner routine returns 0 or 1. The public ExecuteHumanScriptsForMask keeps its void signature and wraps that routine, so the header only gains the notification declaration.

There are some edge cases. The stack is capped at kMaxObjectWalks entries. Past the cap the guard doesn't enter and no scripts run; that is probably fine because nesting that deep likely already exceeds what the script executor allows, but that limit still needs a look. removed() is only read after entered() succeeds. If a walk is abandoned without unwinding, gWalkDepth would stay stale, so I register a reset hook through KVE_ResetRegistration that zeroes it. A removal of an object whose walk is further out just sets that entry's flag, and the outer walk stops once control returns to it.

The tests should pin down two things. First, a setup of several objects whose scripts do name lookups in the middle of a pass must still give each object exactly one pass. Second, object a raises an event on b, and b's handler unlinks and frees a. The test checks that a's later script never runs, that the list now starts at b, that the next frame reaches c, and that ASan reports no access to the freed object.